The message scanner accepts any number that fits its type, so a server message can carry a time, stamina or direction far outside anything sane, and parsers pass it straight into the world model. Callers need a way to read a number that is refused beyond a given magnitude. A refused read must leave the output untouched, so no bad value gets in.

Today Message_Scanner has read_integer for long and int, read_real and read_degrees. They only check that the token parses and fits its type. read_degrees goes through parse_degree_word, and the existing test has it fail on 1e308 only because that overflows as radians. The hear and sense_body parsers want to cap times, stamina, effort, speed and directions, and those caps probably live in network_bounds.h along with within_bound. I'll add overloads that take a bound. Each one reads into a local, checks within_bound, and only then assigns to out. That way a refusal leaves out alone, matching what the Server_Text_Cursor counterparts do. The bounded read_degrees takes its bound in degrees, reads a bounded real and then wraps it with Degree(), so the cap applies to the number as written, not to radians.

The tests should pin several points for every overload. The value at the bound, 100 and -100, is taken, and 101 and -101 are refused. On refusal the output keeps its prior value. 100.001 and 1e308 are refused by read_real with a bound of 100. The parsers then switch their time and body fields to these overloads.